In the Qt message box, error messages that end with a bracketed location such as "Location: [ 5511]" can wrap right after the opening bracket. That leaves "[" alone at the end of one line and "5511]" on the next, which is hard to read. The location should always stay together on one line.

BoxText currently converts the message to a QString and turns CR LF and lone CR into "\n". Everything else passes through as is. The label can break at any ordinary space, and the space after "[" is one of them, so word wrap can split a location like "[ 5511]". The simplest fix that leaves the wording alone is to swap the space in "[ " for U+00A0. Qt's line breaking won't break at a non-breaking space, so the bracket stays attached to the number. I'd rather not strip the space, since that changes the text callers wrote. Any "[ " in the message gets the same treatment, which seems harmless. Other spaces, including ones in paths like "a b.spc", stay breakable.

The test should send a vbCritical message containing both a path with a space and a trailing "[ 5511] ". It should check the box's text exactly: only the bracket's space becomes U+00A0, and the path space and the trailing space stay as they are.